Replacing the local notes database with the one downloaded from WebDAV still closes and reopens the main connection by hand. It also reaches into the backup connection directly, which the store no longer hands out the way this code expects. When the swap fails, the user gets English messages like "Cannot rename …" that do not say whether their notes were touched, while the rest of the app speaks Chinese. The swap should follow the same close-and-reopen handling the store uses elsewhere. Failures should be reported in Chinese and should state that local notes are unchanged. Afterwards the backup should mirror the new file, with the old backup kept aside.

Today `load_from_webdav` does the swap itself. It calls `c.store.main().close()` and rotates the local file into the ring. It then relies on a `put_back` lambda that removes the new file, renames the ring slot back and reopens main, and every exit path has to remember to reopen. For the backup it closes `c.store.backup()`, runs `make_dated_copy` and reopens it by path. The store now treats the backup as a file rather than a connection it lends out; the tests read it through `open_backup` and `backup_file()`, and `backup_lent` is gone. So that branch no longer fits. The upload path already packages the file inside `store.with_main_closed`, so I want the download path to use the same bracket and stop tracking reopen state by hand.

Inside `with_main_closed` I do the rotation, and I can only return, so I record a `failure` string and report it after the bracket. There are two failure cases. In the first, the local file still exists after `rotate_into_ring`, meaning it could not be moved aside; I stop before anything overwrites it. In the second, `rename_file(staged, local)` fails; I capture `strerror(errno)` for the message and rename the slot back when one exists. Both messages are in Chinese and say the local notes were not changed, which for the second is true only because of that rename back. Main is then probably reopened by the bracket either way.

After the swap I no longer reopen main before `upgrade_schema`, since the bracket handles that. If the upgrade throws, I show the error and do not rename anything back. The backup step becomes a single `renew_backup()` call, with its exception shown as an error. Tests should pin down three things. A failed move aside leaves the local file and its contents as they were. A failed placement restores the old file under its name. After a successful download the backup matches the new main and the old backup still exists aside.